The main console form still holds the whole frame-compare tab: its button and field handlers, the compare state, the control struct and the page builder all live as members of TConsoleMainForm, spread across its header and a separate source file. The LVDS and crop tabs already stand as self-contained widgets, and this one is the odd one out. It makes the main form harder to read and to test. The frame-compare tab should own its controls and behaviour the same way, and tab switching, closing, preference changes, status updates and engine callbacks should keep working exactly as they do now.

Right now the main form declares about twenty compare members publicly: CompareRuns, the start and stop click handlers, UpdateCompareControls, ED_RMaskChange, RefreshReferenceList, OnCompareResults, OnCompareStopped, the reference-source and colour-mask handlers, BinaryKeyFilter, ParseBinaryMask, a forward-declared CompareControls struct held in a shared_ptr, a frameComparing flag, and a private BuildComparePage. The page itself is a plain QFrame made by MakePanel and filled by BuildComparePage. The LVDS and crop tabs already follow a better pattern: a QWidget subclass constructed on TC_Tabs->PageArea() with the events object, its engine and, for LVDS, the forms, stored in a private pointer and exposed through an accessor that returns a reference. I am moving compare onto that pattern instead of inventing a new one, so the three tabs stay consistent.

So the header gets a forward-declared CompareTab, a private compare_ pointer, and a const Compare() accessor. All the compare members and BuildComparePage come off the form. PNL_FrameCompare changes from QFrame* to QWidget*, because it now points at the tab object, exactly as PNL_LVDS_Config does. In BuildControls I stop adding PNL_Main and PNL_FrameCompare together in one loop. PNL_Main is added first, then the CompareTab is built from engines_.compare and added afterwards. That keeps the page order of record, then compare, then LVDS and crop. One edge case needs care: the video form's reference-list closure is set in the constructor but calls compare_ only lazily. I should confirm it cannot fire before BuildControls runs.

Every call site then has to route through compare_. That covers TC_TabsChanging, BTN_CloseClick, Preferences1Click's mask loop and UpdateCompareControls, OnConsoleStatusChanged, and the grab and compare-thread callbacks in OnEngineReady. Each of those files needs the CompareTab include. Anything else still touching the old members, or PNL_FrameCompare as a QFrame, needs a look. For tests, the window-rules test should call Main().Compare().OnCompareResults() and still show "--" versus a real CRC total depending on the compare-to-previous setting. It would also help to pin down that a running compare still blocks tab changes.